When the evaluation command is given --max-size, it applies the limit by overwriting the compiler module's MAX_SIZE for the whole run and restoring it afterwards. That changes a process-wide setting while problems run on several threads, so anything else in the process that compiles during the run sees the command's limit. Problems can also end up with different limits if MAX_SIZE changes mid-run. I want the command's limit fixed once, when the command starts, and applied to every compile in its problems, without touching MAX_SIZE. A bad --max-size should be reported under that name.

Today `command_run` takes the parsed arguments. When `max_size` is present, it uses a `host::ModuleSettings` to set `MAX_SIZE` on the sibling `tarvok_core` module for the length of the run, and puts the old value back when that object goes away. Every compile inside each problem's generation then reads `MAX_SIZE` through the compiler module as it happens. The limit therefore lives in shared module state rather than in the run's own settings. The value is also never validated here: a bad `--max-size` would only fail later, wherever `MAX_SIZE` is read, and under that name.

The rest of the host is moving away from this. The shared compile helpers now take explicit `compiler::SizeLimits`, and `host::size_setting()` reads `MAX_SIZE` once at the edge of a call. `size_limits_of` validates a value and names its source in errors, and `max_size_of` turns limits back into the plain column count, or None, that a call taking `max_size=` expects. The generation entry point, `run_generation`, now accepts `max_size`, and with None it reads `MAX_SIZE` once as it starts. So the fix for this command is to resolve the limit once and pass it down, not to patch the module.

I resolve it in `command_settings`, where the other command-wide settings are built. If `--max-size` is given, I run it through `size_limits_of(size, "--max-size")`, so an int below 1 or a non-int fails there, under that name, before any problem runs. Otherwise I take `size_setting()`, which is MAX_SIZE as it stands when the command starts. I store the result on `Settings` as a Python object via `max_size_of`. `problem_settings` copies it into each problem's dict only when it is not None, and `run_generation` forwards `settings.get("max_size", None)` as the `max_size` keyword. `command_run` then no longer needs `args` or the `ModuleSettings`, and `HostCommand::run` drops `args_` from the call. The `module_settings.hpp` include gives way to `compile.hpp`.

One edge needs care. If MAX_SIZE is None, meaning no limit, `max_size_of` gives None, the key is left out, and each problem's run reads MAX_SIZE again as it starts. Only in that case can a later change to MAX_SIZE still reach later problems. I keep it that way because None is the documented "read MAX_SIZE" value for `run_generation`, and I note it in the comments rather than invent a separate "no limit" marker. A very large `--max-size` is clamped by `saturated`, so it still gives a finite column count rather than None. Converting to limits and back to a column count relies on `of_size` keeping the given size as `max_columns`; the whole conversion hinges on that assumption, so it deserves a quick look. I should also check how an exception raised from `command_settings` is reported to the user, so that a bad `--max-size` surfaces as a clean refusal.

Nothing now writes to `tarvok_core`'s attributes during the run. That removes the save-and-restore around the run and any chance of the restore being skipped or racing with the Python threads the problems run on.

Tests should cover several cases. A run with a small `--max-size` should have a problem whose model exceeds it refused, while `tarvok_core.MAX_SIZE` reads the same during and after the run. Without the flag, a MAX_SIZE set before the command starts should be honoured. `--max-size 0` and a non-integer value should fail up front with a message naming `--max-size`. A generation run's recorded or effective limit should match the command's.